Several forms each carry their own way of saying "try this one control call, and if the control refuses the value, skip just that call and carry on". The composer window has a private helper for it, and the stored-window-placement code writes out the same try/catch by hand. These copies can drift apart in what they catch. I want one shared definition of this behaviour, used everywhere it is needed, with the same results as now: a refused value skips only its own step, later steps still run, and other failures are not hidden.

Right now the composer window file defines a file-local template, Step, that calls a callable and swallows any AppError. Form_Resize, the font combo handler, Text1_Change, txtRecv_SelChange, the toolbar formatting buttons, OpenDraft's final RTF load, ChooseColour, PrintDraft's preparation and the attachment progress callback all route their control setters through it. Separately, ApplyStoredPlace builds a small lambda that checks an optional and then runs the setter inside its own try/catch on AppError. Both express the same rule, and nothing ties them together, so a later edit to one, such as catching a wider exception type, would quietly leave the other behind.

I plan to rely on one shared helper, SkipIfFails, reachable from both places, and to delete the local Step. Every former Step call site becomes a SkipIfFails call with the same lambda, so the captures stay the same: by this pointer in Form_Resize, and by reference elsewhere. In ApplyStoredPlace the inner lambda shrinks to "if there is a value, SkipIfFails the setter", which keeps the early skip for an empty optional. I still need to check that the shared helper catches exactly AppError and nothing broader. If it caught everything, it would start hiding programming errors that propagate today. I also need to check that the composer file and the placement file both include whatever header declares it.

I prefer this over other shapes the code suggests. One option is to move Step, as it stands, into a header under its current name. But "Step" only makes sense next to a sequence of layout steps, and it reads oddly in a single toolbar handler. Another option is to make the control setters themselves tolerant, but that would change behaviour for callers that want the error. Two examples are PrintDraft's SelPrint and the file read in OpenDraft, which keep their explicit try/catch blocks because they show the description in a message box. Those must stay as they are.

Some edge cases need keeping exactly as they are. In PrintDraft, one wrapped block sets the selection start, the length, the banner size and bold in sequence, so a refusal partway skips the rest of that block but not the later SelStart(0) or the print. That granularity is deliberate and should not be split up or merged. In txtRecv_SelChange, followingSelection_ is set and cleared around two wrapped calls. Because the wrapper swallows AppError, the flag is still reset, and a non-AppError escaping would leave it set, just as it would today. Form_Resize's order matters too: the minimum-size clamps run before the widths that read Width() and Height().

I should also search for other hand-written swallow-AppError blocks in the remaining forms, since probably more copies exist. Converting them in the same pass is what stops the drift. However, I should only convert a block where the catch body is empty. A catch that reports or logs the error is different behaviour.

Tests should pin the contract, not the name. With a fake control whose setter throws AppError, a resize should still apply the later widths. A toolbar click should leave the form usable. A placement with one failing setter, say SetLeft, should still apply top and the rest. A placement with an empty optional should never call its setter. A setter that throws something other than AppError should propagate out of the helper. A progress callback that throws AppError should not stop the attachment from being added.